The BMP writer always saves pictures at 24 bits per pixel, even when they use only a handful of colours. Sprite sheets and similar pictures come out about three times larger than they need to be. They also differ from the paletted files the program folder normally holds. When a picture has at most 256 distinct colours, the writer should produce an 8-bit file with a colour table. Other pictures should still be written at 24 bits. Every picture written must read back pixel for pixel, and the header comment describing the output format must match the new behaviour.

Today encode_bmp checks that the Dib is non-empty and that its pixel count matches width times height. It then computes a stride for 24 bits, rounded up to a multiple of four bytes, and allocates a 54-byte header plus the data. It fills the header with the data offset fixed at 54 and the bit count fixed at 24. It then writes each row bottom-up as blue, green, red triplets. Nothing in it looks at how many colours the picture uses, so a sheet with a few flat colours costs three bytes per pixel.

To decide between 8 and 24 bits, I first scan dib.pixels once and build a palette in order of first appearance, together with a map from COLORREF to its index. If a 257th distinct colour turns up, I clear the palette and stop. An empty palette then means true colour, and that single flag drives everything after it. The Dib carries its own bits_per_pixel field, but I could write at whatever that says instead. I won't, because callers set it loosely; the existing test sets it to 24 on a six-colour picture. Counting the colours actually present is the reliable test. An empty dib cannot reach the scan, because the validity check throws first, so an empty palette never means "no pixels".

Once the bit count is known, the stride formula generalises directly: width times bits, plus 31, divided by 32, times 4. The data offset becomes 54 plus four bytes per palette entry, and the buffer size, the offset field at byte 10 and the bit count at byte 28 all follow from that. I also set the colours-used field at byte 46 to the palette size. Without it, a reader would assume 256 entries for an 8-bit file and misplace the pixel data. In the true-colour case, palette.size() is zero, so the offset stays 54, the colours-used field is zero and the 24-bit output is the same as before. The table entries are blue, green, red and a zero reserved byte, which the zero-initialised buffer already supplies. Rows are still written bottom-up. Paletted rows store one index byte per pixel, and the stride's padding absorbs odd widths.

There are some edge cases. Exactly 256 colours must stay paletted. The palette.size() == 256 check fires only when a colour not yet in the map arrives after the table is full, so that is right, and indices 0 to 255 fit in a uint8_t. A one-colour picture gives a one-entry table, which is legal. Looking up index[c] with operator[] inside the row loop is fine because every pixel was inserted during the scan.

The header comment for write_bmp needs updating to describe both output depths. Beyond that, decode_bmp probably already reads 8-bit paletted files, since the test suite checks every depth. Still, I should confirm that it honours the colours-used field when the table is shorter than 256 entries.

The round-trip test should assert that byte 28 is 8 for the six-colour, padded-width picture and that its pixels decode unchanged. It should also add a 20 by 20 picture with 400 distinct colours, assert byte 28 is 24, and check that it still round-trips.